The custom function pages own their definitions today: the folders, the language and the loaded list all live inside the page widget. Other parts of the document cannot reach or share them without going through the UI. The definitions should belong to the document, and the pages should only display them, with the tests set up the same way.

Today TCFPages keeps m_programFolder, m_appDataFolder and m_language, and exposes SetFolders and SetLanguage. It creates its TCFList lazily in UpdateList. RefreshCFPages picks the firmware version by falling back from the image version to the profile version and then the header version. So the widget decides where definitions come from and when they reload. That ties the list's lifetime to the UI, and nothing else can use it. I am moving all of that into a TCFDefinitions object built on the image. The pages take it by reference next to the working image, and both outlive the pages. RefreshCFPages calls its Update and compares the returned list's LoadCount. BuildCFPages passes the firmware version through. CFList forwards to the definitions, so it may still be null before the first update.

The test fixtures have to change to match. They hold a TCFDefinitions member declared after the image, because it is built from the image. Each fixture sets the folders and language on the definitions before it constructs the pages. A test should check that a refresh still builds the tabs from those folders in English.